zepclient cannot tell a clean run from one that ended with warnings: both exit with 0. Exit code 1 means a failed COM call, which does not match how the console run reports its own outcome. The server now explains a run that did not end cleanly in warning or error lines. Scripts that call zepclient need to see that from the exit code alone. Please make a warnings-only run exit with 1, as the console run does. A clean run keeps 0, wrong arguments keep 2, and error lines or an abort keep 3. A failed call needs a code of its own, and the usage text must list the new codes.

Today Run returns 1 whenever a call fails: the ProgID lookup, CoCreateInstance, GetVersionInfo, hooking the sink to the connection point, or Init and Execute themselves. It returns 3 when the run was aborted by a signal or when the sink counted error lines (kind 2) in gErrorLines. Otherwise it returns 0. Kind 1 lines are printed but never counted, so a run that only warned looks exactly like a clean one. That matters more now, because Execute on the server calls ReportRun after RunProfile. A run that did not end cleanly now tells its clients why in warning or error lines, and the client throws that information away.

I want the first two exit codes to mean what they mean for the console run: 0 for clean and 1 for warnings. That way a caller can treat either entry point the same. To do that, code 1 has to stop meaning "a call failed". I could keep 1 for call failures and give warnings some new number. That would avoid renumbering, but it would break the alignment, and that alignment is the point. So call failures move to 4. I'll give that value a named constant, kCallFailed, because it is returned from five places and a bare 4 is easy to get wrong. Any script that tested for 1 as a call failure will need a look, and probably an update.

The counting mirrors the error count. OutputSink::OnOutput runs on pool threads, so I'll add an atomic gWarningLines next to gErrorLines and increment it when prmError is 1. The sink is advised before Init, so warnings from Init count as well as those from Execute. I think that is right: any warning the server wrote means the run was not clean.

The order of checks at the end of Run decides what wins. An abort still returns 3 first. A failed call returns kCallFailed next, even if lines were printed: the header comment says the run may then have ended with a status of its own, and the HRESULT on standard error is the more direct signal. Error lines return 3 before warnings are looked at, so a run with both exits 3. Only when none of these apply does a nonzero warning count give 1. The -Version path returns before any run and keeps 0 on success. A failed GetVersionInfo now gives 4.

The header comment and kUsage both have to change. The header lists the codes in order, notes that 0 and 1 match the console run's, and explains that a run ending with warnings says why in warning lines. kUsage gains the warning meaning for 1 and the call-failure line for 4. The wording for 0 becomes "no warning or error line". Codes 2 and 3 keep their text.

Tests should pin down the mapping one case at a time. A run with no kind 1 or kind 2 lines exits 0. A run whose sink receives only warning lines exits 1. A run with both warning and error lines exits 3, and so does an aborted one. Failing to look up or start the server, or an Execute that returns a failing HRESULT, exits 4 and writes the HRESULT to standard error. Bad arguments still exit 2. It would also help to check that the usage text lists all five codes.